Hidden concordance pages do not stay deferred. Resetting the line colours, hooking up the lines grid, or asking a grid to fit its stretch column can make a hidden grid take in its rows at once, or pay its owed fit. A hidden grid should keep holding back its rows and its fit until it is shown, and it should still repaint correctly.

Today FitStretchColumn() calls PayOwedFit() before it fits, so any caller forces a hidden grid's owed fit early. Only resizeEvent guards against this, with its own `!owed_` check. On the form side, ForgetLineColours reaches through grid_concordance_->Model() to invalidate the source and update the viewport. ShowDocumentPages connects modelReset through Model() as well. The new comment says Model() would give a hidden page its rows at once. So both callers undo the deferral that owed_ is meant to keep.

I'll put the owed_ check inside the parameterless FitStretchColumn() and drop the PayOwedFit() call there. A grid that owes its fit is hidden, and when it is shown it fits first anyway, so resizeEvent can call FitStretchColumn() with no check of its own. For the cell cache I'm adding InvalidateCells(). It invalidates model_.Source() directly and repaints, so the form does not need Model(). The form's connect moves to lines_grid->model(), the view's model as it is. Tests should check that a hidden grid with owed_ set still owes its fit and has not filled its rows after FitStretchColumn() or ForgetLineColours, and that a visible grid still fits and repaints.